When the document drops its undo history, because a new image is created, a picture is taken over, or a differently scaled pixmap replaces the current one, nothing tells the rest of the application. Undo and redo controls can then stay enabled for steps that no longer exist. Every time the history is cleared, listeners should be notified so the interface reflects the empty history.

Today newImage, takePicture and setPmScaled each call history.clear() directly and go on to replace the picture. None of them emits historyChanged, so whatever listens to that signal, probably the undo/redo actions, keeps showing the state of the old picture's history. The cause is that clearing happens in three separate places with no common path that notifies. I could add an emit after each clear(), but that repeats the pairing three times and invites the next caller to forget it. So I'll add one private helper, forgetHistory, that clears and emits, declare it in the header next to reopenPainter, and route all three places through it. The old comment in takePicture about the history belonging to the picture that goes fits the helper's declaration better.

In setPmScaled the signal fires before history.markSaved() runs when savedFlag is set. Whether markSaved notifies listeners on its own still needs a look, in case they read the saved state in between. A test should check that historyChanged fires once for each of newImage, takePicture and setPmScaled with a new pixmap, and that undo is unavailable afterward. It should also check that setPmScaled with the document's own picture returns early and emits nothing.